The symbol-listing code reaches into semantic tree nodes through the older helper header, with the calls written several ways: some fully qualified, some through `using` declarations scoped to a single function. The accessor helpers across the semantics callers are being unified and the older header retired. This file needs to move onto the common vocabulary and drop its dependency on the old header. The symbol listing it prints (marks, offsets, type letters, names and the 0xA5 summaries) must come out exactly as it does now.

Right now this file includes semantics/nodes.h and talks to tree nodes through `sem::Is`, `sem::Part`, `sem::Make` and `sem::ValueOf`. The spelling is inconsistent. `MarkOf` and `LetterOf` write `sem::` in full. `Summary` has a function-local `using sem::Part`. `ShoSyms` has local `using sem::Is` and `using sem::Part`, but still writes `sem::Make` and `sem::ValueOf` in full. The other semantics callers are moving to the shapes header with a small, uniform set of names: `At` for a child, `Val` for a node's integer value, plus `Is` and `Make`. `MakeValued` is going away in favour of `Make(kind, MakeIntLeaf(n))`. If this file keeps using nodes.h, it blocks retiring that header.

The plan is to include semantics/shapes.h in place of semantics/nodes.h. I'll put file-scope `using sem::At`, `sem::Is`, `sem::Make` and `sem::Val` right after the includes, matching what the neighbouring files do. Then the per-function `using` lines in `Summary` and `ShoSyms` go, and every call becomes unqualified.

I could have kept the function-local declarations and just renamed `Part` to `At`. But then the file would mix styles, and the next edit would repeat the same four declarations in yet another function. File scope is where the sibling files put them, so one block serves the whole file.

The thing I must not disturb is the numbering of children. `Part(item, 2)` through `Part(item, 5)` in `Summary`, `Part(t, 3)` in `LetterOf`, and `Part(value, 4)` and `Part(place, 1)` in `ShoSyms` all assume one index convention. `At` has to use the same one, or the copies would pick up the wrong fields. The arity passed to `Make` in each branch of `Summary` also stays as it is: four children for `kVr` and `kDf`, five for `kFn`. The same goes for the `kUp` owner.

`Val(place)` replaces `sem::ValueOf(place)` when printing the offset of an `of` node, so it must read the same integer leaf. `MarkOf` still compares against `Make(kIn, nullptr)` via `TreeEq` and returns 0 when no case holds. `ShoSyms` still bails out of the line before printing when that happens, so none of that control flow changes. This file never calls `MakeValued`, so the constructor rewrite happening elsewhere doesn't touch it. I should still check that no other file-scope or anonymous-namespace name here collides with `At`, `Is`, `Make` or `Val` now that they are unqualified. I also want the include order to stay with semantics.h before shapes.h, as in the other files.

Beyond this file, nodes.h can only be deleted once every includer has moved over. Some callers still use `Part`, `ValueOf` or `MakeValued`, and they probably need the same treatment. I'll grep for them before removing anything.

A test should fix the printed symbol listing for an environment that covers the interesting cases. It should include a variable placed relative to a global base (mark '+'), one relative to `kIn` (a blank mark) and one with a `kCn` base (mark '*'). It should have variables of int, boolean, char, pointer and array type, plus one of some other type, so the letters I, B, C, P, A and '?' all appear. It also needs a named constant and a function, so each summary branch runs. The expected output, offsets and 0xA5 marks included, should be byte-for-byte what the current code produces.